The cursor and icon classes are tested only with icons that are already in memory. Two paths users rely on have no test. The first is a TICON control given the name of a real .ico file on disk: it should load the file and paint the icon. The second is a TCURSOR built from a bitmap with NewBmp: it should become a real cursor with the hot spot the caller asked for, and End should release it. Tests for both would catch regressions in icon-file loading, in hot-spot handling and in cleanup.

Today the cursor-and-icon suite has a test in which an icon control draws its icon. It counts 256 pure red pixels and checks the red area's bottom edge, then sends End. Nothing gives TICON a file name, so the branch that reads an icon from disk never runs in tests. TCURSOR's NewBmp, which turns a bitmap into a cursor with a hot spot, is not checked either. I want one test for each.

For the .ico test I'd rather build the file at run time in the temp directory than keep a binary fixture in the repository. The test then says exactly what the icon holds, and a sibling image-list test that writes its own .bmp strip uses the same approach. The icon is one 16 by 16 image of 32 bits, all red. The details matter. The directory header and its single entry come to 22 bytes, so the image data starts at offset 22, and the structure has to be byte-packed or the compiler will pad it. The BITMAPINFOHEADER height is doubled because the colour data and the AND mask share it. Each mask row is padded to 32 bits, which gives four bytes per row, all zero so every pixel is opaque. The pixels are 0xFFFF0000, which is red with full alpha in BGRA order. The test constructs the control with the file path in the slot where the icon name goes, and asserts that the window and hIcon exist. It then forces a redraw, pumps messages briefly and captures the client area. I expect at least 256 red pixels rather than exactly 256, since the control's drawing of a file icon may differ a little from the resource case.

For the cursor I create a 32 by 32 bitmap compatible with the screen and pass its handle to NewBmp with 5 and 7. GetIconInfo on the resulting hCursor must succeed and report fIcon false, which means it really is a cursor. The test expects yHotspot to be 5 and xHotspot to be 7. That fixes the argument order NewBmp uses, row first and then column, so a swap would be caught. GetIconInfo hands back copies of the mask and colour bitmaps, so the test has to delete them or it leaks GDI objects. After End, hCursor should read 0. The source bitmap belongs to the test, so the test deletes it at the end.

The file needs <cstdio> for writing the icon, <filesystem> for the temp path and <vector> for the pixel and mask buffers. Nothing in the production code has to change unless one of these tests fails. If one does, the fault is in icon loading or in NewBmp's handling of the hot spot, and that is where to look.

What the tests should fix in place is this. A well-formed .ico on disk gives a live icon handle that paints red. A cursor made from a bitmap is a cursor and not an icon, and its hot spot matches the arguments in order. End clears the handle. Together these cover loading, meaning and cleanup without depending on any resource built into the test binary.